The list of Santa's 18 picture files lives in two places. One copy is private to the Santa source file and used when the graphics load. The other is a hand-copied list in the test fixtures, where TempWorkFolder::writeSantaImages writes placeholder images. If someone renames, reorders or adds a picture, the two lists can drift apart. The tests would then write files the game never opens, or miss files it does open, and they would not catch this. The file list for each image slot should be defined once and shared by the game and the tests.

Today the Santa source file keeps kImageFiles inside an anonymous namespace. It is a table of SANTA_IMAGE_COUNT path strings. The constructor loads slots 10 and 11 from it, the icon pictures. loadGraphics loads slots 0–4 (idle), 5–8 (run), 9 (footstep) and 12 up to SANTA_IMAGE_COUNT. For the last range it builds a "Unable to load %s" message from the table entry. The test fixture TempWorkFolder::writeSantaImages keeps its own local array of 18 paths and loops to a literal 18. The same paths, in the same order, are written out twice. Nothing ties the two together except care.

The fix is to give the table external linkage. I will call it SANTA_IMAGE_FILES, declare it extern in the Santa header next to SANTA_IMAGE_COUNT, and size it with that constant. The fixture can then include the header and loop over the shared table up to SANTA_IMAGE_COUNT. I considered an accessor function returning a path by slot. A plain extern const array is simpler, keeps the same indexing syntax at every use, and matches how SANTA_IMAGE_COUNT is already exposed. Moving the definition out of the anonymous namespace is the key step. The namespace has to reopen after it, because the marker colour constants such as SEA should stay file-local. The new name follows the header's existing upper-case style for shared constants.

Some edge cases need care. The array is `const char* const`, so it has external linkage only because of the extern declaration in the header. The source file must see that declaration before the definition, which it probably already does by including its own header. Otherwise the definition would stay internal to the Santa unit and the fixture would fail to link. The hard-coded log messages for slots 0–9 and 10–11 still name paths literally, so they could still drift. That is outside this task, but worth noting. Load order and error codes do not change.

Besides the fixture, any other code that copies these paths probably deserves a look. The fixture now needs Santa.h and must link the Santa object. A test should pin down that every path in SANTA_IMAGE_FILES is written to the temp folder. It should also check that loadGraphics, run against that folder, fills every slot with a non-null bitmap, so the table and the loader stay in step. A check that the count matches the array length would not catch a mismatch if SANTA_IMAGE_COUNT changes, since the array is sized with that constant.